FGetLast and IsValidUtf8 are being retired as standalone helpers. Their dedicated unit tests now pin behaviour that nobody should depend on directly. Drop those tests so the suites build against the slimmer helper surface, and keep the RepAll and DecodeSourceText coverage intact.

The FGetLast test in this file checks five cases: a nested path, a name with no slash, a trailing slash that yields an empty string, a URL whose query string stays attached, and an empty input. A sibling file tests IsValidUtf8 against overlong forms, surrogates, code points beyond U+10FFFF and truncated input. Both helpers are going away as things callers reach for directly, probably folded into their users or made internal. The tests would then stop compiling, or would guard an interface that no longer exists. The narrower option of keeping the helpers exported just for tests would tie the code to an API we want gone, so I am deleting the two test blocks and keeping the rest.

What I lose is explicit coverage of those edge cases. The trailing-slash and query-string behaviour of FGetLast, and the malformed-sequence rejection in IsValidUtf8, still need a look. If RepAll or DecodeSourceText depend on them, their own tests should exercise those inputs through the public path. The RepAll and DecodeSourceText tests stay as they are, and I need to confirm that any remaining declarations or includes for the retired helpers are cleaned up elsewhere.